When a page fails to load in the web browser screen, the user sometimes gets two error alerts for the same failure. The engine can report one failed page twice, once for the navigation and once for the error page it shows. The second alert queues behind the first. After the user dismisses one alert, the other pops up and covers whatever they start typing next. Each failed load should show exactly one alert. Any fresh load the user starts should still be able to report its own failure.

Today webView_didFailLoadWithError calls loadEnded and then alerts on every error that isCancellation does not filter out. Nothing ties an alert to a particular load. So when the engine reports one failed page twice, the user gets two alerts. The second waits behind the first and then lands over the URL field or whatever the user touches next. Suppressing by error text would be fragile, because the two reports may well differ. What I need to remember is whether the load the user last started has already been shown as failed.

I'll add a boolean member to the controller, commented in the header, and set it when the first alert is shown. Any later failure returns early while it is set; cancellations still return before it is checked. The harder part is clearing it at every point where a new load begins. Those points are openUrl, btnReload_Touched, btnBack_Touched, btnForward_Touched, and the branch in webView_shouldStartLoadWithRequest that adopts the request URL as the shared address, which covers links followed inside the page. webViewDidFinishLoad also clears it, so a load that succeeds leaves no stale state. I'm not resetting it in btnStop_Touched: stopping starts nothing new, and its cancellation error is ignored anyway. The cost is that a genuinely different failure arriving before any reset gets swallowed. That seems acceptable next to the duplicate alert.

A test should feed two failures in a row for one load and expect a single alert. It should then trigger reload, back, forward, openUrl or a followed link, fail again, and expect a second alert. A third check is a cancellation error that neither alerts nor sets the flag.